When the settings file already exists, saving the Security pane's password or user name into it keeps the file's old permissions, so a file that others can read still holds those values. A file that will hold credentials should end up readable only by its owner. The user should be told when its mode changes. If that cannot be done, nothing should be written and the error should say why.

Today `SettingsFile::write` is const and passes the old `mode_` to `ReplaceFile` when the file existed, or 0600 for a new file. It never looks at what the settings contain. I want to add a static check, `HoldsCredentials`, that is true when any key in `securitypane::kCredentialKeys` holds a non-empty string. When that check is true and the mode has any 077 bits, I clear those bits. I can only do that if the effective uid is the owner or root, because root keeps the recorded owner. Anyone else gets an error that names the mode, and nothing is written.

`write` stops being const because it stores the new `mode_`. It fills an optional `notice` for callers, which probably need updating to print it. A file with no credentials keeps its mode. Tests should cover four cases:
- a file readable by others is tightened and the notice is given
- a file without credentials keeps its mode
- another user's file is refused and left unchanged
- a new file is still created 0600